The command-line `cddb` command does its own CDDB lookup, and it no longer matches what the main window does. It always sends a fixed placeholder e-mail address and ignores the one set in the options. It only ever takes the first match, and it prints track titles with their escapes still in them. When the server refuses the request, it gives a bare error instead of the window's explanation. I want `kestra-cli cddb DRIVE` to behave exactly like the window's lookup. When a disc has several matches it should list them, and `--match N` should pick one, so scripts can check and choose.

Today `Cddb` drives the akrip layer by hand. It opens a `DriveHandle` on the selected drive and reads the TOC. It then sets the host, CGI path, a hard-coded `kestra@localhost` address and a client string, and fetches a server list with room for eight. The query has room for exactly one entry, so whatever the server lists first is what it gets. It then pulls the entry text and picks the `TTITLE` lines out with its own `Field` parser. That parser joins continuation lines and trims blanks, but it does not decode backslash escapes. Failures go through `Fail`, which prints the step name and `LastCddbError()`.

The trouble is that this is a second copy of the window's lookup, and the copies have drifted apart. The lookup code is gaining several things the CLI copy would silently miss: it will read the user's e-mail from the options file, decode `\n`, `\t` and `\\` in entry values, turn a 4xx/5xx status line into an explanation, and leave room for up to 16 matches. Patching the hand-rolled path to catch up would only widen the duplication. So I'd rather run `TCddbLookup` itself, with a `View` whose callbacks do what a console needs. `SelectedDrive` returns the chosen index. Progress, message pumping, clearing the message line and row selection become no-ops. `ShowMessage` collects text, and `SetNames` records each sub-name as a title and returns true. The disc comes from a `TDriveToc` backed by a `TRealAkrip` after `LoadDriveList()`, and a separate `TRealAkrip` serves the CDDB calls. Once `LookUpDisc(match - 1)` returns, I close the drive.

The argument shape becomes `DRIVE` or `DRIVE --match N`, and nothing else. N counts from 1 so it lines up with the printed list. A missing, non-numeric or smaller-than-1 value falls back to the usage message with exit code 2, as a wrong argument count does now. I still need to look at what the lookup does when N is larger than the number of matches. It probably reports that through a message, which the CLI would then print.

The order of the exit checks matters. Collected messages come first: they are the lookup's own wording, including the refusal text, joined by newlines on stderr, with exit code 1. Next comes the "no disc in ..." message, used when nothing was named and the drive handle is 0. Then comes the not-in-database message when `Matches()` is empty. When there is more than one match, each is printed as "match K: artist – title (category discId)" before the artist line, so a script sees its choices. The output ends with "artist: NAME" from `Disc().artist` and one title per line, in the order `SetNames` delivered them. I ignore the row index and trust that order.

Other parts change with this. The command header declares a new `MusicBrainz` entry point. The command table's usage string and the help text describe `--match` and the match listing. The help text for the CDDB server variable now also mentions that it can be a full CGI address. The old `Field` and `SetOptions` helpers go away.

Tests should pin down the argument parsing: no flag means match 1, and `--match 0`, `--match x` or a stray argument each give usage with exit 2. With a fake akrip that returns several matches, a test should check that the list prints and that `--match 2` names the titles of the second match. Others should check that a refusal status line reaches stderr as the explanatory message, and that an escaped title prints decoded.